In the QSL print selection window, mouse clicks on the two QSO lists do not reliably move entries when the application is busy. A press and its release handled in the same turn of the event loop, as happens while a large log loads or under a loaded machine, can leave the entry where it was. Each click should move exactly one entry to the other list, where it takes its place in log order, and leave no selection behind. Moving onto an entry with the keyboard should also move it. Moves should stay quick with a long log.

Today both lists are wired through `plateforme::brancherClic`, and `liste()` asks `listeChasseFixe` for a list that sorts itself. `Form_Load` turns sorting off while it reads the log one line at a time, yielding after each line, and turns it back on at the end, so the whole list sorts once there. After that every move into a sorted list makes the widget sort the entire list again. The click path probably depends on the press and the release arriving in separate turns, and that is why back-to-back events lose the move. I still need to confirm what `brancherClic` actually waits for.

I will connect each list to `itemClicked`, which fires on release, and to `currentRowChanged`, ignoring row -1, so code and keyboard selection act at once and neither path waits on the other. The risk is a double move, since a mouse press also makes the row current. I need to check that `deplacer` and its `deplacement_` guard, together with the selection state at press time, let one click move exactly one entry. I will also turn widget sorting off. Instead, a moved entry goes in at the row found by binary search on its text, which works because the items start with the right-aligned QSO number. I will set uniform item sizes, and `Form_Load` will add lines in batches and yield between batches.

The test should load 30 QSOs and click rows 11, 2, 25 and 0 in the QSO list. After earlier removals those rows are QSOs 12, 3, 28 and 1, so the print list must read 1, 3, 12, 28, the QSO list must keep 26 entries, and no selection may remain. Clicking two entries back must restore log order in the QSO list. Finally, with the current row cleared, pressing Down must move QSO 1.